Several source lines across the project run past the column limit the formatter is meant to enforce. Examples are the objectClosedError and objectOpenError helpers in the adodb error code, plus parts of the tests and the ODBC recordset code. Reflow them to the configured width so the files read consistently and the format check passes cleanly. Behaviour must not change.

In this header, objectClosedError and objectOpenError each return a platform::RuntimeError built from an ErrorNumber and a QStringLiteral message, all on one long line. With the Chinese message text, these lines run past the width the rest of the code keeps to. The same kind of overlong line shows up in the connection tests, the recordset's describeColumn and readText, and the form tests. This is only a formatting problem. The wanted outcome is to break these lines where the formatter would, not to rewrite them.

I will move the QStringLiteral argument onto its own line, aligned under the first argument. I will not touch the message strings, the error numbers or the function signatures. The strings must stay byte-for-byte the same, because callers and tests probably compare against ErrorNumber and may look at the description text. No new test is needed. The existing tests that expect ObjectClosed and ObjectOpen should still pass, and a format check over the tree should come back clean.